The check that decides whether a player and unit index refer to a real unit is defined inside the unit-drawing code, next to the picture cache and icon sheets. Spell handlers, healing, form changes, pushing and teleporting all reach into that rendering code just to validate their indexes, which ties game rules to drawing. I want one shared validity check that sits with the game state and is used everywhere under a single name, with game logic no longer depending on the renderer. Spells should behave exactly as before: an out-of-range caster or target still makes them do nothing.

Right now `IsUnitIndex` lives in the drawing file. It accepts a pair only when `player` is non-negative and below `p.size()`, and `unit` is non-negative and below `p[player].units.size()`. `RenderUnitPicture` calls it, and so do almost all spell handlers. In this file that means `WardTarget`, `SpellPowerDrain`, `SpellPetrify`, `SpellSolar`, `SpellSubdual` and `SpellExorcize`. Helpers elsewhere use it too, such as `Heal`, `CanTakeOver`, `ChangeForm`, `PushUnitAway` and `SpellTeleport`. The check itself is fine. What is wrong is where it lives and the layering that follows from that: any code that wants to validate an index has to pull in the renderer.

I'm going to delete the definition from the drawing file and have every caller use `IsUnit`, which belongs with the player and unit data. I could keep `IsUnitIndex` as a thin forwarder, or move it and keep its name. Both options leave two names, or a misleading home, for one idea, and callers would drift between them. Replacing every call at once keeps a single spelling. One thing I still have to confirm is that `IsUnit` does exactly the same bounds test and nothing more. If it also rejected dead or removed units, spells like `SpellExorcize`, and the renderer's early `return true`, would quietly change behavior. I also need to check that its declaration reaches every translation unit that used the old name.

The edge cases are the ones the old check already covered: negative indices, `player == p.size()`, `unit == p[player].units.size()`, and a player whose units list is empty. The caster-side checks need to keep their current shape. `SpellPowerDrain` still returns the target's ward result even when the caster is invalid, and in that case it just skips the caster's bonus ward. `SpellExorcize` grants `EXORCIZEEXPERIENCE` only when some ward was removed and the caster is valid. `CanTakeOver` still rejects `a == cp` and protects `WARLORDINDEX` for non-neutral players. After the edit, a project-wide search for the old name has to come back empty so nothing is left dangling.

A test should call `IsUnit` with in-range pairs and with each boundary listed above, and expect true only for the in-range ones. At spell level, casting `SpellPetrify`, `SpellSolar` or `WardTarget` on an out-of-range target should return false and leave units and wards untouched. `SpellExorcize` with an invalid caster should still strip the target's wards but award no experience, and `RenderUnitPicture` with a bad index should still return true without touching the picture cache.